The MLSD/MLST line reader is too strict in some places and too loose in others. Lines from real servers that leave out the ";" after the last fact, or put a TAB instead of a space before the name, are rejected; "type=file;size=1 a" and "Type=file;Size=5\ta" both fail today. At the same time, text that only looks like "x=y;" pairs is taken as a listing entry: made-up facts, names with odd bytes or a leading digit, values with control bytes. I want those server variants read correctly and non-MLSD text refused, so format detection stops mistaking other lines for MLSD.

Today `ReadFacts` walks the line one fact at a time. `FindFactEnd` finds the first ";" or space (SIMD over 32 or 16 bytes, else byte by byte) and the first "=" before it. The fact is accepted only if that stop is a ";", there is an "=" and the name is non-empty. The list ends when the byte after a ";" is a space. So a last fact without its ";" stops on a space, fails the `p[stop] != ';'` test and the whole line is notFacts. A TAB is not a separator at all. Beyond that, nothing checks what the name or value is made of, and `ReadFact` ignores unknown facts without complaint. That is how "color=red;shape=round; ball" passes as a file named "ball".

To loosen the format, I make TAB a stop byte in both the SIMD mask and the scalar loop. I also let a fact end on a space or TAB and not only on ";". Once `ReadFact` has taken a fact, I move `p` to the stop. On a ";" I step past it: at the line's end it is still "no name", and if the next byte is neither space nor TAB the loop continues. Otherwise `p` sits on the space or TAB, which is where the caller expects it. The danger is a value that held a space. With the old rule the ";" told me the list had ended. Now, when a fact ends on a space without ";", I search the rest of the line for "; ". If it is there, the space probably split a value and the line is notFacts. If not, what follows is the name. That keeps "type=dir x;y" valid with the name "x;y". The cost is that a list without its final ";" whose name holds "; " is refused. The header comment has to state that rule.

To tighten it, I check each name and value before `ReadFact` sees it. A name is a letter followed by letters, digits, ".", "-" or "_". That also covers the old empty-name case, so the `equals == 0` test can go. A value may hold no byte below 0x20 and no 0x7F. I also add a `known` flag to `Facts`. It is set only when a fact this reader recognises appears: type, size, sizd, perm, modify, create, unique, unix.uid/gid/mode/owner/group and the name forms. Create and unique are not parsed, so they need their own folded keys only for this test. In the length-8 case the flag is set only after the `p[4] == '.'` check, so that some other eight-letter word does not count. At the end of the list I return facts only when `known` is true.

I considered the alternative the code invites: keep demanding the ";" and only add TAB. It would still reject the servers that drop it, which is the main complaint. Allowing any byte in names and values would keep accepting random text once the ";" rule is loosened. The new checks are what make the looser rule acceptable.

Some edge cases need care. An empty value stays legal ("a fact without a value, not an error"). "=" may still appear inside a value, because only the first "=" splits the fact. "size=large files here" has to fail. Its only fact, "size=large", ends on a space with no "; " after it. It reaches `ReadFact` with a bad size, and I need to check that it comes back impossible or otherwise refused. I also need to check that other callers that parse the MLST form (leading space) get the same behaviour.

The tests should move "no final ';'" from rejected to accepted. They should add accepted cases for a TAB before the name, a list with no final ";" followed by a TAB, and "type=dir x;y". On the rejected side they should cover unknown facts only, a non-ASCII byte in a name, a leading digit, an ESC in a value, "size=large files here" and "Note: x=1; see below". The existing 16-byte-boundary cases should still pass, because the SIMD mask changes.